The fancy renderer's scenery is still built from the older `Gpu` handle, while the renderer now takes the engine context's services, with a shared shader library held by pointer. Environment construction and landscape loading should take that same engine-services object, so every drawer is built from one source.

Right now `Environment`'s constructor and the private static `load_landscape` take `const Gpu&`. The sibling drawers (`Arena::create_with`, `GoalShield`) and `FancyRenderer` itself are moving to `EngineServices`. In that type `shaders` is reached through a pointer, so `ShadowMaterial::compile(gpu.shaders, ...)` becomes `compile(*gpu.shaders, ...)`, while `gpu.gl` still works as a plain member for the vertex buffers. If `Environment` kept `Gpu`, the renderer would have to build a second adapter object just for the scenery, so I am switching the signature instead. I keep the parameter name `gpu` so the bodies barely change.

The header declarations and the definitions have to change together, and the pointer is dereferenced without a check. I should probably confirm that every caller passes an `EngineServices` whose `shaders` is set. The existing behaviour stays the same: a missing model object or a failed compile still ends the program. A test should build an `Environment` from engine services and check that both the plain material and the `#define BUILDING` material compile, and that the land and stones buffers load.